Several sources, including the app delegate tests, the menu tests and the delegate and menu implementation files, no longer match the project's formatting style. Lines run past the column limit. Some short one-statement functions and lambdas are spread over several lines while others are not. Braced test-case tables are wrapped inconsistently. Test files list their subject header apart from the sorted include block. This makes diffs noisy and style checks unreliable. I want these files brought in line with the formatter's output, with no change to behaviour.

The app delegate test file opens with its subject header, "shell/app/kvt_app_delegate.h", set apart by a blank line above gtest and the standard headers. Further down, several statements run past the column limit, namely the `dynamic_pointer_cast` checks on `container()` and `centerPanel()`, while some rows of the `PushRoutingByKindAndApplicationState` case table are wrapped by hand over two lines. The `/collect` handler in the fixture is a one-statement lambda spread over three lines. None of this is a functional problem. The file simply is not in the shape the formatter produces, and the same drift shows up in the menu test, the menu view controller, the base content view controller and `KVTAppDelegate::didFinishLaunching` and `configOutcome`.

The cause is probably that these files were edited by hand without the formatter being rerun. I will apply the formatter's rules rather than hand-tune each line, so that a later format pass leaves the files unchanged. Hand-wrapping only the long lines would fix the visible width problem. It would still leave the include order and the collapsed short functions out of step, and the next formatting run would rewrite them anyway.

The include move is the one spot where I stop to think. Putting the subject header first is a common way to catch headers that are not self-contained. The formatter, as configured, evidently does not treat the test's subject header as the main include, so it sorts it in with the other "shell/…" headers. That is fine here because it only reorders includes. If `kvt_app_delegate.h` or `kvt_menu_service.h` relied on something pulled in earlier, compilation would tell me at once. It is worth building the tests to confirm.

The case tables need care because they are data, not just layout. When a brace-initialised row overflows, the formatter puts each field of that row on its own line. Rows that fit stay on one line, so the table ends up mixed, which is the accepted result. I must keep every field in the same order and with the same value: description, mode, kind, application state, expected count, expected steps and the final flag. A swapped field would quietly change what a case checks. The same applies to the menu test's `{pad, eventName, switch, expected}` rows and to the long description string in `TitlesIconsSignUpTargetAndDescription`. That string must stay byte-for-byte identical even though the call around it is rewrapped.

On the production side, the edits are purely about whitespace and line breaks. In `didFinishLaunching`, the `setDelegate` call joins onto one line. In `configOutcome`, the `menuNav` and `nav` casts split after the `=`. In the menu and base content controllers, the `integral` return and the `label` cast are rewrapped, and the small helpers `lookup` and `KVTBackgroundImageName` collapse to single lines. The lambda in `setCustomBackButton` is rewrapped too. In each case the body stays the same, and I will check that no expression's grouping shifts when it is rewrapped.

No new test is needed, because nothing observable changes. The existing suites are the check: the app delegate tests for first outcome, failure and push routing, the menu tests, and the application main test. They should all build and pass as before, and rerunning the formatter over these files should produce no further changes.